Loading a large exchange file is slower and uses more memory than it should. Every number, date, time and text value in every record gets its own freshly allocated string, and short codes that repeat across thousands of records are each stored separately. Reading such files should allocate far less.

Today every accessor in the value reader, including number, integer, date, timeOfDay and videoPosition, goes through text(). That builds a new QString through ModelUtils::readTextElement for each element. Numeric and time values only parse that string and then throw it away, so a file of many thousands of records makes one allocation per value. Short texts such as codes and characterisations repeat from record to record, yet each record gets its own copy. I'll add a private scratchText() that empties one member buffer in place, appends the element into it and trims it. The parsing accessors can read it by reference. text() still has to hand out an independent copy, because handing out the buffer itself would force a detach on the next value.

There are edge cases. Text that is all blanks must still become an empty, non-null string, and an element with no text must still become a null one. I'll track that in m_scratchHeldText. For interning I'll use a QSet of short texts (16 characters or fewer), but only after the first 255 short texts, so small files don't pay for the table. I'll cap the set at 4096 entries. Tests should cover the null versus empty distinction, that trimming matches what the old code produced, and that values stay correct after the buffer has been reused.